Paths that already belong to the running system, such as the temp folder, the program folder, the script being compiled and the ActionScript class path folders, are still passed through Windows-to-native conversion. A folder whose name legitimately contains a backslash is then rewritten, and temp scripts or class files are looked for in the wrong place. These paths should be used exactly as the system gives them. Only names written on Windows should be converted.

Today ScriptSourceName wraps the temp or module folder in zentrix::win32::ToNativePath before appending "~as.tmp". ActionScriptClassPath builds its first entry as the module folder plus "\\Classes\\FP7" and converts the result. FolderOf converts the current file's path before taking parent_path. FindClassFileIn converts every class path entry. That conversion probably turns each '\\' into '/', which is correct for text written on Windows but wrong for a path the OS handed us, where a backslash is an ordinary character. The root mistake is converting at the point of use instead of at the point where Windows-written text enters. The same mistake runs through the rest of the project: stat calls, Normalize, MakeNumberedFileName and the template folder handling all convert native paths too. So those places lose their conversion, and conversion moves to where stored names come in, for example CombinePath's file name and the picture path check.

In this file I keep paths verbatim, join the FP7 folder with '/', and treat class path entries as folders of this system. The relative class name still comes from the dotted name with '.' mapped to '/', as before. The relative "." entry still resolves against the current file's folder, and that folder is now taken unconverted. A test should use a module or temp folder containing a backslash and check two things: the temp script name lies inside that folder, and a class file under Classes/FP7 is still found there.